Today the only way to decide whether a set of amounts is an equilibrium is to have the solver converge on it. Callers who hold amounts from elsewhere (for example a lever-rule mix across a jump) need those amounts judged by the same standard a converged run is judged by. They need its pressure, affinities and status, and whether it is an equilibrium.

Right now `CloseRun` is what turns the end of a run into a finished `EquilibriumResult`. It takes the chemical potentials, the log mixing terms, a status and a tolerance, and it fills in the result. `EveryReactionSettled` checks reactions, but only from inside a run. No entry point takes amounts already sitting in a result (`n`, `xi`, `cannotForm`) and applies the convergence verdict to them. So a state built by hand, such as the lever-rule mix declared just below, cannot be called an equilibrium or not in the same terms.

I want a declared `JudgeAsEquilibrium(problem, tolerance, state)` that reads the amounts from `state` and writes back pressure, affinities and status, as `CloseRun` does for a converged run. It returns true when the state is an equilibrium. I will reuse the `CloseRun` path rather than write a separate check, so the two verdicts cannot drift apart. The body probably has to recompute mu and lnMixing from `state.n` before it hands off. Species in `cannotForm` need the same treatment a run gives them. Tests should show that the final state of a converged solve, judged again this way, comes out true with the same status. A perturbed state should come out false.